Play time is only reported in whole seconds, because every format reader truncates it to seconds. Short clips show 0 and longer ones lose their fraction. Readers should also report a millisecond-precision duration, worked out from the same sample counts and rates they already use for seconds.

In this reader, audio_of parses the fmt data. It rejects a zero rate or one above INT32_MAX, then sets SamplingRateHz and derives Seconds as samples / rate, capped at INT32_MAX. The finer information in samples and rate is dropped at that division. Nearly every other reader (WAV, AIFF, MP4, MPEG, ASF, FLAC, Ogg) has the same truncation. So rather than each one doing its own multiply-and-divide, I want one shared helper, MillisecondsOf(units, per_second). It keeps the overflow handling and clamping consistent across formats. I will add it and include it here.

Here the call goes right after Seconds, using the same samples and rate, and inside the existing rate check, so the helper never sees a zero divisor. Large sample counts could overflow if multiplied by 1000 naively, so the helper needs to handle that and clamp. A test should check that a file with a fractional duration gets the expected Milliseconds while Seconds is unchanged, and that a zero or oversized rate leaves Milliseconds unset.